Several desktop test files each carry their own private copy of the same small file helpers: reading a file's bytes whole, and reading its permission bits. The copies are identical, so a fix to one misses the others. The tests should share a single definition.

Right now the conversation test defines read_all, which slurps a file in binary mode through an istreambuf_iterator, and mode_of, which calls stat and returns the mode masked with 07777, or 0xFFFF if stat fails. The same two functions appear word for word in another test that drives a private X display. A third test, the one that sets up a stub engine, has only read_all. Each copy sits in an anonymous namespace, so they don't collide, but they can drift apart. For example, one could start treating a missing file differently and the others wouldn't follow.

I'll move both helpers into a shared support header beside temp_dir.h. I'll put them in orvo::test, since TempDir already lives there, and pull them in with using-declarations. That way the call sites stay as they are. The 0xFFFF sentinel for a failed stat has to stay exactly as it is, because assertions probably compare against real modes and rely on a missing file never looking like a valid one. The include of <fstream> in this file may now be unused, but I'll leave it alone for now. It's worth checking whether any other test still carries its own copy of these helpers.